Trailing comments on struct members in this header, such as TerritoryEntry and TerritoryGroup, are padded with extra spaces for column alignment. That does not match the formatting the rest of the codebase is being brought to. Make it consistent so the formatter leaves it untouched and reviews stay free of whitespace noise.

Right now the fields of TerritoryEntry (name, type, code) and of TerritoryGroup (types, typesAtR) have their trailing comments pushed out with runs of spaces so they line up in a column. The other files being reformatted use one space before the comment. They also wrap long lines and put each switch case on its own lines. Hand-aligned comments drift every time a member is renamed or added, and they clash with what the formatter produces. I'm collapsing the padding to the single space the formatter emits and not keeping the alignment by hand, because otherwise every formatter run would flip it back.

This is whitespace only. Member names, types, their order, the declarations of BuildTerritoryFilter and territoryGroups, and the comment text itself all stay exactly the same, so behaviour cannot change. The check to pin down is that the project still builds and that running the formatter again over this header gives no further changes.